When quitting and giving up unsaved photos, the lost count leaves out refused photos still held. Giving up queued and refused saves as two steps can miscount a photo refused in between. The quit window should also name the photo still being written.

Today photosToLoseNow adds undecoded photos and cacheSavesWaiting, but not the refused saves the queue still holds, so the number the user is asked about is short. On giving up, the quit calls giveUpPhotos, which runs cacheEndSaves, and then cacheGiveUpRefusedSaves separately. A save in hand that the folder refuses between those two calls moves into q.refused and is then given up a second time, or the counts disagree. So I add a locked count of q.refused for the "lose now" figure. I also add one call that, under the queue mutex, marks the queue ended, takes q.waiting and q.refused together, and fixes q.bytes and q.refusedBytes, so nothing moves between them while they are counted.

The disk work happens outside the lock: giveUp on the taken waiting saves, then cacheRemoveLeftTemps for a refused write's temporary file. The count returned is photosIn(given) plus the held refused ones. The photo in hand is left to finish. If it is refused after this, it is held and given up later through the separate refused hook. For the window I expose the in-hand save's file name, empty for a preview, since a preview is not a photo. giveUpPhotos and the quit hooks then have to switch over to these calls. A test should check that a photo refused during the end is counted exactly once, that held refused photos count toward photosToLose, and that a preview in hand reports an empty name.